The metadata view shown in the grid should carry the read-only state of the table it was built from, and not the state of whatever table the grid showed before. Otherwise a read-only table's keys look editable in the view, and a writable table's view can come up locked.

A metadata view is a table named after its source with a "Meta" suffix, such as vqStatesMeta. The existing tests cover building the view, tables that have no view, and saving the view's rows back as keys. Nothing pins down whether the view's read-only flag, read through TableInfo attribute 6, follows the picked table. The case I worry about is the grid already showing another table, for example Roads opened by double-clicking in the tree, before a metadata view is requested. The flag could then leak from the earlier table or stay at its default.

I want a test that sets keys on States and Roads, marks States Readonly, and opens Roads in the grid first. It then shows States' metadata, expecting "T", and Roads' metadata afterwards, expecting "F". Taking the views in that order shows the flag follows each table in both directions. If the code that builds the view does not already copy the read-only state per table, it probably needs a look. The separate flow harness also gets a "map picked tables" flow, but that is independent of this test.